Several test sources have drifted from the project's formatting style. The suite-driven admission test, the canonical node tests, the property map tests and the divisor tests all have lines that exceed the column limit. Some wrap points and table alignments are also unlike what the formatter produces. As a result, running the formatter over the tree produces noise, and a format check on these files would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test builds, checks or asserts.

The translator in the suite test skips a long list of annotation and unsupported keywords. These include "$schema", "title", "definitions" and, when modern_ is set, "minContains" and "maxContains". The keyword checks are split across lines at positions the formatter would not choose. The integer-without-number branch builds a kind::AnyOf of the masked type set and an IntegerLeaf, and its nesting is wrapped deep to the right. In the test body, the Translator construction for each suite group is split over two lines although it fits on one. The other test files show the same problem: calls run past the limit, and case tables are hand-aligned in ways the formatter rewrites.

Any change must stay purely a matter of whitespace and line breaks. I keep every keyword in the skip list in its original order and keep the modern_ guard grouped with its two keywords. I leave the AnyOf operands and the bit mask expression untouched. Tables of cases, such as the divisor sets, candidate strings and window inclusion cases, keep the same entries and only get re-packed into the columns the formatter picks. I rewrap rather than restructure, for example by pulling the keyword list into a set or a helper. Restructuring would mix a behavioural refactor into a style cleanup and make review harder.

Nothing else needs to change. There is no new test to write. The check is that the affected tests still compile and produce the same results. Running the formatter again on these files should report no changes. The suite test, in particular, should still ignore exactly the same keywords and decide the same answers as before.